A Sound loaded with loadSound in streaming mode is supposed to play while its file is still arriving. Today it stays silent until the whole file has downloaded and only then starts, so long or slow MP3s start late. A streaming load should start with its first complete frame and keep playing as more bytes come. If the load fails partway, it should play what did arrive. start() with an offset should still work once the file is in, and onSoundComplete should fire when a streamed sound ends, just as it does for other sounds.

At present a streaming load is streaming in name only. deliverLoadedSound drops whatever the object had loaded and describes the finished file with describeMp3File. If that succeeds and state.streaming is set, it calls startSound with offset 0. A comment there already says the intended behaviour is for the file to start as its first frames arrive. Before delivery, progress reaches the object only through reportSoundProgress, which records the counters and nothing else, so no bytes reach the mixer until the end.

The mixer can already play a stream that is fed incrementally. startStream takes a header and a StreamSource, and decodeStream handles a source that reports Waiting by padding with silence and marking the channel starving. So I will not invent a second mechanism. I will give SoundObjectState a LoadedSoundStream, owned as a unique_ptr. Each progress report from LoadRequests will hand it the bytes so far, which are the whole file up to that point. That happens in a new soundBytesArrived entry. Once the stream can produce a header, meaning it has found a whole frame, I start a channel on it with startStream. The owner stays the same as for ordinary sounds: the target clip, or the root clip when there is none. I will pull that choice out of startSound into a small helper so both paths share it.

Teardown needs care. dropLoaded is used wherever the object lets go of its sound, and it must now also stop the stream's channel and free the stream. deliverLoadedSound, though, runs while the stream is mid-play. If it kept calling the full drop, the sound would cut out the moment the download finished. I will split the function: one part drops only the loaded file's bytes and is used in delivery, and the combined version handles everything else. On delivery the stream gets a final feed marked complete, so it can play to the end of what arrived. If the load failed and the stream never found a frame, the stream is discarded. If it did start, it keeps playing the partial data.

Restarting is the awkward case. start() on a streaming load that has no attached sound can no longer go through the SoundDef path. Instead I rebuild a fresh stream from loadedBytes and feed it complete. I turn the offset in seconds into a frame count: offset times the rate, which is 44100 shifted by soundRateShift, divided by the header's sampleCount. That count is floored and clamped to INT32_MAX, and I skip that many blocks with fetchBlock before starting the channel. This only works once the file has arrived, since it depends on state.loaded.data. Restarting while the file is still arriving, and getPosition for a stream, are left for later and I will note them as such.

Completion needs a change in the mixer. Streamed channels never queued a completion. I will add a completion parameter to startStream and pass the Sound's number. decodeStream should queue it when the source reports Finished, reusing a queueCompletion helper shared with decodeInto. I expect Waiting never to queue it.

Tests should pin down several behaviours. A streaming load starts a channel after the first progress report that contains a whole frame, before onLoad. Delivery neither restarts nor stops that channel. onSoundComplete fires exactly once when the stream finishes. A failed load with no frame leaves no stream behind. A failed load with frames plays them out. start(offset) after arrival begins at the expected frame. stop(), a new loadSound and finalization all stop a playing stream.